The test suite's sample database reuses the association's own table and column names (causer, qiandao, ketang, adminuser, xuehao, otherinfo, a causercount.mdb file), which are hard to read and tie generic database tests to one application. The sample tables should get plain, descriptive names. Creating a keyed database and running a multi-statement script also lack direct tests. Nothing checks that an existing file is refused and left byte for byte unchanged, that the file on disk is encrypted, that a failed creation leaves nothing behind, or that a script which fails partway leaves no tables behind.

Right now the connection tests build their database through db_test::create_database, which keeps the sample schema as a static string inside that function. The tables are causer, qiandao, ketang and adminuser, with columns like phonenum, class, sex, xuehao and otherinfo, and the file is called causercount.mdb. These names come from the association's real schema and say nothing to a reader of a generic database test. I want people, marks, journal and users, with columns phone, city, street, code and remark on people, present on marks, and username, password and role on users. The file becomes sample.db. The declared types stay as they are, because they decide how values read back: the BOOLEAN default that reads "FALSE", the DATETIME default and the autoincrement key. Every test that names a table or column follows the rename, in this file and in the record set tests, where add_members becomes add_people.

The other need is coverage of db::create_keyed_database and db::run_script themselves. Both are only used as plumbing today. On the application side, database::create_schema is a thin wrapper around run_script that create_database does not go through. I plan to drop it and its forward declaration of db::Connection, so run_script is tested directly rather than through an unused wrapper. Other callers of create_schema still need a check before I remove it.

To test run_script I need the sample script outside create_database, so I'll hoist it to namespace scope in the helpers as kSampleTables and declare it extern in the header. The all-or-nothing test connects, drops journal, and runs the whole script again. It must fail because people already exists. The point is that journal, whose create statement would succeed on its own, must not exist afterwards. Checking that needs a row count that can report a missing table. The current local count_rows uses EXPECT_TRUE on the open, so a missing table would fail the test. I'll move it into the shared helpers, let it ignore the open's result, and have it return -1 when the table cannot be opened. I'll put a PresenterLog in place only after the script has failed, so the single message it captures is the one from the failed open of journal. The test also confirms that run_script on a closed connection returns false.

For creation, three properties matter. First, an existing file is refused with a non-empty error and its bytes stay the same. I'll check this with a plain text file and with a real keyed database passed a different key, where the second case passes a null error pointer. Second, the file on disk is encrypted. It must not start with "SQLite format 3", and the table name people must not appear anywhere in the bytes. Third, a creation that fails because the parent folder is missing gives an error and leaves nothing, not even the folder.

Some edge cases. The encryption check needs a minimum size before it takes a prefix, so I'll assert the file is larger than 16 bytes. The missing-folder path should check the top directory "no", so a partly created tree is also caught. In the connect tests the "not a database" file becomes plain.txt, only to keep the naming consistent.

What the new tests pin down: refusal leaves existing bytes untouched, creation leaves no residue on failure, the file is encrypted on disk, and a script applies fully or not at all. They also pin down that opening a missing table logs exactly one message.